When a report is written to a file, its pages run together with nothing marking where a new page begins, so a printer or pager has no place to break. Each page after the first should start on a new page in the file. Output to standard output should stay as it is.

Today ReportOutput::Write appends a newline to each line and writes it to fd_, knowing nothing about pages. The printing path that calls it already has a `page` value, probably set when a line opens a new page, but it never passes it to Write. So the page boundary is lost before anything is written. The fix is to pass `page` through to Write and put a form feed before the line when it starts a page. This happens only when IsFile() is true and something has already been written. A form feed on a terminal would print as junk. One before the very first page would give the file a blank leading page.

I track that with a `written_` flag on the output object. It is set after every Write call, even one that fails, since ok_ stops any later writes anyway. I keep this in ReportOutput rather than in the caller because the notes output and the report output are separate objects. That way each file gets its own first-page rule. Any other callers of Write need checking, because it now takes a second argument. Tests should cover three cases. A file report with several pages has a form feed before every page but the first. A page flag on the first line gives no form feed. Standard output never gets one.